Acknowledging reviews on a long list still stalls the GUI thread. The worker marks the reviews read and drafts their alert rows. The ledger then stamps first-seen times, merges the rows with the state rows, drops dismissed ones, sorts, and copies whole row lists, all on the main thread. Freeing the replaced list happens there too. I want that work done on the worker, so the main thread only publishes the finished list in one step. The published alerts, first-seen times, dismissals and alerted ids must come out exactly as an ordinary push would leave them, even when the ledger changes while the worker runs.

Today the alert ledger holds its published rows, its first-seen times and its cached review rows by value. `pushReviewRows` accepts rows that were drafted elsewhere, but it does everything after drafting itself: stamping times, recording alerted ids, merging with state rows, filtering dismissals, sorting and publishing. In `markRead`, when the pool is available and the list is longer than `kReviewsAckedInPlace`, the worker only marks reviews read and calls `ReviewAlertRows::draft`. The callback then passes those drafted rows to `pushQevHighToAlerts` on the main thread. So for a large list, most of the cost stays on the GUI thread, and so does destroying the old list.

To move that work, the worker needs a snapshot of the ledger that nobody mutates while it reads. I'll make `published_` and the cached review rows shared pointers to const vectors. First-seen times become a shared map with copy-on-write. `basis()` marks the map shared, and the next change copies it first. A worker can then hold the published list, the first-seen times and a copy of the dismissals. A static `prepare()` stamps times into a private copy only when a row is new. It collects alerted ids rather than inserting them, since `alertedIds_` belongs to the main thread. It also merges, filters and sorts into a complete list. I considered locking the ledger, or handing the worker the live maps. Either one would put main-thread code and the worker on the same data.

On return, `adopt()` has to tell whether the snapshot is still good. I'll keep two counters. `rowsVersion_` moves whenever the published list changes. `seenVersion_` moves whenever the inputs to review rows change: first-seen times, dismissals, or the cached review rows. If `seenVersion_` differs, adopt falls back to what `pushReviewRows` would do with the reviews. If only the state rows changed since the basis, adopt keeps the current state rows and the prepared review rows, and does not throw the result away. State first-seen times currently share one map with review times. That would make any new state row invalidate a worker's basis, so I'm splitting them into `stateFirstSeen_`. `remembered` will write there, and `firstSeen()` callers that look up state ids need a look.

Edge cases follow from that. If the prepared list equals the basis's published list, nothing is published. If no row is new, no first-seen map comes back and the current one stays. `dismiss` must bump `seenVersion_`, so a dismissal made during the worker run cannot be resurrected; I need to confirm it does. A stale acknowledgement, where `asked != ackAsked_`, already drops the result, and the prepared rows go with it. Adopt should also leave the composed and last-push flags as a push would, which is why I'm pulling that bookkeeping into a shared `finishPush`.

Around the ledger, `marked` takes an optional basis and a time, and calls `prepare` after drafting. The alerts facade needs methods to hand out a basis and to adopt prepared rows. Adopt passes back the list it replaced, so the pool can release it on a worker. `ReviewAlertRows` needs stamping split from recording alerted ids, so `prepare` can stamp without touching the shared set. The sorted id list lets the main thread insert with a hint.

Tests should check that adopting a prepared result yields the same published rows, `firstSeen()` entries and alerted ids as `pushReviewRows` with the same reviews and time. The fallback paths need coverage too. A dismissal, a new first-seen time or another push between `basis()` and `adopt()` must make adopt behave like a fresh push. A new state row in between must appear next to the adopted review rows. Mutating the ledger after `basis()` must leave the basis's first-seen map unchanged. The released list should be the one that was published before.